kestrel-replay accepts `--sweep`, `--minutes` or `--picture` more than once, and a later value silently replaces the earlier one. Each of these should be refused with a usage error.

Text taken from the command line is also echoed raw in error messages. This covers unknown options, a second script name, and the script path in "cannot read". A stray escape or control byte can therefore reach the terminal. Such text should be quoted so that it prints as visible text.

The help text is also behind. It should describe the sweep's range and budget limits, its progress reporting, how pictures are written, and the warning about untrusted scripts.

Today `readSweepOption` has two separate branches, one for "--name VALUE" and one for "--name=VALUE". Each writes straight into the matching `std::optional<std::string_view>` of `SweepOptions` and returns true. Nothing looks at whether that optional already holds a value. So "--minutes 1 --minutes 30" quietly runs with 30 minutes. With `--picture` it is worse: the first file named is simply never written, and nothing says so.

I could make last-one-wins an explicit rule, or track the names already seen in `readCommandLine`. But the table in `readSweepOption` already pairs each name with its optional. So the natural test is whether `*value` is engaged. I'll merge the two branches: work out `separate` and `joined`, skip names that match neither, then throw "may be given only once" when the value is already set. The duplicate check comes before the missing-value check. That way "--sweep 0:0:1 --sweep" reports the repeat rather than a missing value. The joined form "--picture=" stores an empty but engaged view, so a later "--picture x" still counts as a repeat. That is right, since the user did give the option. The doc comment on the function needs to mention the new throw.

For the echoed text, the shared helper in `core/session/printable_text.h` (`kestrel::script::printable`) already exists for this. The sweep code is also moving to it for `--minutes` and `--picture`. I'll run the argument through it in the "unknown option" and "one script at a time" messages. In `replay`, I'll build a single `name`: "standard input" for "-", otherwise the printable form of the path. I'll use that name both in the "cannot read" message and as the name given to `DescriptorReader`, so later read errors are quoted too. I compute `name` before `::open`, and I copy `lastSystemError()` into a local before streaming anything. The error text then comes straight from the failed open and not from whatever the string work or stream output does afterwards. That is probably only a matter of errno, but it costs nothing.

The help text has to match what the other parts now do. A script's `picture` line refuses names with control characters or bytes that are not UTF-8. A picture goes anywhere the user may write, so a script from someone else should be read before it is run. The sweep range must lie within -0.7 to 0.59 and is refused outside it, since the bias box would hold such values at the nearest limit. The sweep is capped at 6000 bias-minutes. It reports progress on stderr once a second after 2 s, and the CSV appears only when every bias has run. Whether `--picture` can be written is checked before the sweep starts. There is also a general paragraph. It says each option may be given once and that pictures go to a file beside the target that replaces it only when complete. It also describes the quoting: control characters and bytes that are not UTF-8 as \xNN, a backslash as \\, and lines over 100 characters cut, with their length in bytes after them. I'll keep those figures in step with the helpers, and I still need to check the 100-character cut against `printable`.

Tests should pin down the following. Each of the three options given twice exits with status 2 and empty stdout, in every mix of the separate and "=" forms. The message starts with "kestrel-replay: ". An unknown option or a second script containing \x01 or \x1b produces stderr without those raw bytes. A missing script with a control character in its path is reported quoted. The existing sweep refusals should also keep their stderr free of raw control bytes.